Every puzzle game builds the level file path itself, reads the lines, and turns an unreadable file into the same bare message. Errors from the section readers lose the file name and line. Level files should be read one way everywhere, and load failures should report where the problem is.

Right now tPairsGame::Load builds "leveldata/level" + number + ".bin" under app::assetPrefix and calls platform::readTextLines. If that fails, it returns "the level file cannot be read". Otherwise it hands the lines to readPairsLayout and returns layout.error when it isn't empty. Curse, gears, zodiac, mirrors and jigsaw copy the same pattern. Solitaire and tubes already throw level::tLevelFileError carrying the name. Since the level parameters code is gaining a shared level file name and reader, I'll route Pairs through level::levelFileLines and level::levelFileName. readPairsLayout will take the source name and throw tLevelFileError instead of filling an error field. Load catches the error and returns e.what(), so the string-returning contract of Load stays the same.

The check that a layout places fewer than 2 tiles stays in Load, with the same message. The readPairsLayout signature and its error paths need to change to match, and its callers need a look. Tests should pin down two things. A missing file still yields a non-empty error. A malformed [CUSTOM] section reports the file name in the message.